The disk-cleaning page cleans everything from the user's own process. Places that belong to the whole machine, such as the system's temporary files, probably cannot be cleaned that way. When such places are ticked, Clean should hand them to the elevated administrator helper, the way the startup manager already does for machine-wide entries. The Clean button should show the system's shield whenever a ticked item needs that helper. People should be asked the usual question only once, and see one final message whose total covers both their own part and the helper's. The page must stay responsive meanwhile.

Today OnClean reads the junk checkboxes and the ticked places into a JunkSelection and calls CleanJunk with a CMessageBoxPrompt. That asks the confirmation, cleans, restarts measuring and shows the final message, all on the page's thread, in the user's own process. Nothing separates the places that need administrator rights, and nothing on the button says that some do. The startup manager now splits its rows by NeedsHelper, shows a shield via CSkinButton::SetIcon, and folds the helper's result into one message. The cleaning page should follow the same pattern using what MachineActions offers.

In OnClean, once the selection is built, I take the machine's places out with TakeMachinePlaces(sys_, selection). If none come back, the old path runs unchanged. If some do and the user's part still has something (selection.Any()), I run CleanJunk with a small prompt wrapper. For questions it passes through to CMessageBoxPrompt, so the confirmation is asked exactly once. For a plain OK message it answers kAnswerOk without showing anything, because the total is not final yet. If the outcome is anything but Cleaned, for example a cancelled question, I stop there. If only machine places were ticked, I ask kJunkConfirmText myself with MB_OKCANCEL and stop unless it is IDOK. Either way I then untick the junk checkboxes and pass the ids plus the user's JunkCleanResult on to the helper.

The helper's work must not block the message loop. The elevation prompt and the helper's run can take a while. So CleanWithHelper creates its own CBackgroundJob, connects it to the page's TaskQueue and disables the Clean button. On the worker it calls CleanPlacesWithHelper with the job's stop flag, marks the combined result Cleaned and builds the final text with JunkFinalMessage. It then delivers back to the page to re-enable the button, restart measuring and show that message through ForDisplay. I keep this separate from measuring_ rather than reusing it, because a new measuring run starts while the helper may still be busy. A second click while helper_ is running just returns, which also covers the case where the button is disabled anyway.

Lifetime needs care because the worker captures this. OnDestroy calls StopAndAbandon(kLetGoMs) on the helper, next to AbandonMeasuring, so nothing posts to a dead window. The destructor also abandons it, for a page destroyed without its window. The delivered lambda only touches the page through the job's Deliver, which is the contract the measuring run already relies on.

For the shield, UpdateShield builds a selection from the System Temp checkbox and the checked list rows, mapping rows to JunkCatalog ids. It stays within both the list count and the catalog size. It asks TakeMachinePlaces whether anything is left for the helper, and sets or clears the icon only when HasIcon differs, to avoid needless repaints. It runs in OnInitDialog after FillPlaces, on a System Temp click, on LVN_ITEMCHANGED from the places list (so I need an OnNotify override), and after a clean, since the ticks may have changed. Probably only System Temp among the checkboxes can need the helper. I should confirm that against TakeMachinePlaces.

Tests should pin down several things. ShowsShield follows the ticks in both directions. A clean with a machine place asks once, runs the helper and reports a single total. Here IsCleaningWithHelper lets the test wait for the worker. Cancelling the question leaves the helper idle. A helper-only selection still asks the confirmation. Closing the page mid-run must not crash or show a message afterwards.